When the editor is shown below half its design size, the background artwork's thin strokes disappear, because JUCE's own image scaling drops them. The background should be reduced so that those fine lines stay visible at every editor size and display scale, without repeating the reduction work on every repaint.

Right now paint hands backgroundImage straight to g.drawImage with getBackgroundTarget(). JUCE then resamples the full-size picture down to the target every frame. Below half size its reduction skips source pixels instead of blending them, so single-pixel strokes in the artwork vanish. I want to average the picture down myself before drawing. The result gets cached in a ScaledBackground member on the editor. The constructor gives it the picture through setPicture. paint asks it for an image sized to the target times the context's physical pixel scale factor, which keeps Retina or Windows scaling sharp. The draw keeps the same target and xLeft|yTop placement.

The cache only needs rebuilding when the target size or pixel scale changes. Repeated paints at one size should reuse it, and a resize or a move to another monitor should trigger a rebuild. A test should check that thin lines survive a reduction well below half size, that the output has the expected pixel dimensions, and that a second call with the same arguments returns the cached image.